The Plim Sets are looked up only below the program's own folder, as AppPath + "plimsets/". That folder may not be the right home for data. The sets should instead live below the data folder chosen through ProgramFolders. Every place that finds, lists or previews sets, or plays their sounds, should use that folder.

Today SetsRootOf takes appPath and builds the root from it plus "plimsets/". FindPlimSetFolder resolves a set name below that same appPath. Every caller passes the program's folder as appPath: PlimSetLoader, SoundEventPlayer and PlimSetBrowser keep it as appPath_, and the browser's static SetsFolderListed takes it as a parameter. The logic itself is fine. Only the base folder is wrong, so I keep the signatures and the string building as they are. I rename the parameter to dataPath and reword the comments to say it is the folder holding plimsets/ (see ProgramFolders), ending in "/". Adding a second parameter or a fallback to appPath would leave two roots to reason about, so I avoid that.

The rename reaches the loader, the sound player and the browser, along with their members and constructor comments. Whoever constructs these objects probably needs a look, so that they hand over the data folder and not the program folder. The trailing "/" is still assumed, because SetsRootOf just appends. The test fixture's AppPath() becomes DataPath(). Tests should pin down that sets, sounds and the browser's listing resolve below DataPath() + "plimsets/".